The launcher's windows ignore the keyboard in two places where users expect it to work. In the options and ship-editor windows, pressing Escape does nothing, though each window has an "Abbrechen" button that Escape should act as. When a push button has keyboard focus, only the space bar presses it. Return and keypad Enter do nothing. A keyboard user should be able to cancel a dialog with Escape and press a focused button with Enter. Escape must go through the same path as clicking the cancel button, so the launcher reacts exactly as it would to that click.

Today LauncherWindow only overrides closeEvent. It ignores the close and pushes a CloseBox event so the launcher can decide what happens. Key presses fall through to QWidget, so Escape is lost. Buttons are plain QPushButtons with autoDefault turned off, and nothing catches Return. Since autoDefault is off, I don't want default-button behaviour on the dialog. That would make Return press one fixed button no matter where the focus is. What I want is for the focused button to react to Return or Enter the way it already reacts to space.

For Escape, I'll give each window an optional control number: -1 means none, and Controls::setEscapeControl sets it. When Escape arrives and a control is set, the window pushes a Control event with that number, the same kind of event a button click would report. That keeps the launcher as the only place that decides what cancelling does. Calling click() on the button would also work, but it needs a pointer to the widget, and pushing the event is simpler. Any other key, or a window with no escape control, goes to QWidget::keyPressEvent. setEscapeControl does a static_cast on window(n), which is only correct if every window comes from createWindow. I believe that holds, but I should check.

For buttons, a small QPushButton subclass catches Key_Return and Key_Enter and calls click(), skipping auto-repeats so that holding the key doesn't fire the button over and over. createButton will build this subclass. The options and ship-editor setup code each need one setEscapeControl call naming their cancel button. Tests should check three things. Escape in either window reports the cancel control. Escape in a window with no escape control reports nothing. Return and Enter on a focused button report it once.